Upload speed readings come out too high. The upload's measured time ends while the kernel can still hold sent but unacknowledged data, so the clock stops early. A small send buffer was meant to prevent that, but a single segment can exceed it. Uploads should be timed so that the unfinished tail stays small and bounded, and the speed reflects the line.

Today an upload's data socket has its send buffer set to kUploadSendBuffer, 16 KiB, and Write just calls SendAll. The assumption is that a write returns only once its data is on the wire. That does not hold. The send buffer limits only what the kernel queues, and one segment can be larger than that limit. Data still unsent or unacknowledged after the last write is left out of the upload's time, and that inflates the rate. I rename the constant to kUploadInFlight, because it now limits bytes in flight. After each SendAll, Write waits until at most that many bytes are unacknowledged.

Linux reports unsent plus unacknowledged bytes through SIOCOUTQ but gives no event when that count shrinks. So I poll it with very short naps, under a fresh dataIoMs deadline of its own, and a timeout throws. The send buffer setting in OpenFile stays in place under the new name. A test should check that an upload ends with no more than 16 KiB outstanding, about 8% of the 200 KB file.